The main window's font and print buttons can't ask the person anything yet. The dialog seam only covers warnings, questions and file names. The notes font and printing should go through the same seam, so that tests can answer these questions without real platform dialogs popping up.

CUserDialogs currently wraps warnings, yes/no questions and the open/save file dialogs. The window asks everything through m_pDialogs, which is why the test double can record the questions and answer them. The notes page's font button and the graphics print button need a font choice and a print setup. Calling QFontDialog or QPrintDialog directly from the pages would skip that seam and block headless tests. So I'm adding two more virtuals. Font takes the starting font by reference and returns false on cancel. PrintSetup takes the caller's QPrinter and returns whether the dialog was accepted.

For Font, I write the result back only when bOk is true, because QFontDialog::getFont returns a font even when the person cancels. That keeps the caller's font unchanged on cancel, as the header comment promises. The header only needs forward declarations of QFont and QPrinter. The test double records each font it was shown and counts print setups. It stores the chosen font in an optional, where an empty value means the font dialog was cancelled. Tests should check both that cancel leaves the font intact and that printing only happens after confirmation.